When the core starts, leftover data portability artifacts from an earlier export or import (likely from a crash or interrupted run) are never tidied up. I want startup to clean these up automatically before the app runs normally. That way stale partial files don't pile up or confuse later portability runs.

Today start_core loads the SecuritySession, runs recovery::RecoveryService::run_startup, and then starts the QueueWorkerControl. Nothing in that sequence deals with the data portability subsystem, so whatever an aborted export or import left behind just stays there. I plan to call a startup cleanup on DataPortabilityService with the shared state, placed after recovery and before the worker starts. That order lets recovery finish first and keeps the cleanup from racing queued jobs that might begin a new portability run. I am not wrapping the call in PV_TRY. A failed cleanup of stale leftovers probably should not stop the app from starting, so the service has to handle or log its own errors. I still need to check that its signature returns void.

The portability sources are moving to include application/core/app_state.h instead of app/app_state.h, and this file needs the data_portability_service.h include because it calls DataPortabilityService::cleanup_at_startup. Tests should pin down a few things. Leftover temp or partial artifacts should be gone after start_core. Completed user-visible exports must survive. Startup should still succeed when the portability directory does not exist or cleanup hits an I/O error. Finally, the worker should not observe any half-cleaned state.